The single-instance tests are flaky on loaded or sanitizer-instrumented machines. The test's own sender sockets give up after two seconds at each step, so a slow listener makes exchanges fail spuriously. When run as root, the "another user's program is not handed files" test also breaks if the temporary folder is private to the current user: the nobody-user child cannot reach its socket path, and the test just sees a missing byte with no reason given. The tests should tolerate slow machines, work wherever the temp folder lives, and say clearly why the other-user listener failed.

Right now every socket step in the test's own senders waits 2000 ms: waitForConnected, waitForBytesWritten, waitForReadyRead and waitForDisconnected. That happens both in the exchange helper and in the hand-rolled sender in replyAfterTheDropFails. The bound only exists so that a listener that never acts cannot hang the test. It says nothing about how long the listener is allowed to take. On a loaded machine, or under the sanitizers, the listener's turn can come after more than two seconds, and then the sender gives up and the test fails for no real reason. I'll put one named bound, stepBoundMs, at 120'000. I'll explain it in a comment next to it and use it in every one of those waits. A very long bound only costs time in the case that is already a failure. I'd rather not tune the number step by step, because the point is to keep the hang guard without making it a race.

The other-user test has two problems. First, it uses a plain QTemporaryDir, which lands under QDir::tempPath(). That folder can sit inside a 0700 directory of the current user, as some TMPDIR setups do. The chmod to 0777 on the leaf folder does nothing for the folders above it, so after setuid(65534) the child cannot bind there. The child also tried to chmod the socket's parent folder after dropping privileges. That can't work for a folder it doesn't own, and it hides the real cause, so I'll drop it.

My fix is a small helper, reachableByOthers. It walks from the absolute path up to "/" with QFileInfo::path() and stats each folder, requiring S_IXOTH on each one. If any stat fails or any folder lacks that bit, it returns false. If the temp path fails the check, I fall back to /tmp and create the dir with a recognisable template, vede-other-user-XXXXXX. I'll also check dir.isValid(), because before, an invalid dir went straight into chmod. I'm not inventing a shared location of my own. /tmp is the conventional one, and the check covers the case where it is the same folder anyway.

Second, the diagnostics. Today the parent reads one byte, checks that the read returned one, and closes both pipe ends only afterwards. Because the parent still holds the write end while it reads, a child that dies without writing leaves the parent waiting forever. So each side has to close the end it doesn't use. The child closes the read end first thing, and the parent closes ready[1] right after fork. The child reports failures through a lambda that writes a short text and then calls _exit(1): "cannot become another user" or "cannot listen". On success it writes "r" and closes its write end. The parent reads up to 63 bytes into a zeroed buffer. It verifies got == 1 and 'r'. Otherwise it prints what the child said, or "the other user's program ended without a word" when the read returns zero or fails.

Some edge cases. A partial read is fine, because each message is a single short write to a pipe. The buffer is zero-initialised and one byte short of full, so it stays a C string for QVERIFY2. The reap guard still kills and waits for the child on every path.

What the tests should pin down stays the same: the handover to another user's socket is refused, with a warning mentioning "another user's". The sender changes don't alter any expectations. They only stop slow machines from turning a correct listener into a failure.